Two gaps in the converter need covering. When the output names standard output, or is something that cannot seek such as a pipe or a FIFO, the AVI must arrive on it exactly as a file would hold it. It must land after whatever the stream already has when appending, with the console text kept on standard error, and nothing at all must be written if the run fails. Also, a run that reads its input more than once (with -p) must fail and leave no output if the input changes between passes, rather than produce a mix of old and new data.

The driver tests cover regular file outputs, prompts and interrupts, but not an output that is a stream. I want one test that drives the real binary through bash with pipefail. It should cover appending to /dev/stdout after a line already in the file, /dev/fd/1 redirected, /proc/self/fd/1 into a pipe, a symlink named stdout.avi pointing at /dev/stdout, and a FIFO read by a background cat. Every case should receive byte for byte the AVI that a plain run to file.avi writes.

The input has to be big for this to mean anything. If the AVI fit in one buffer, a failing run could look clean just because nothing was flushed yet. So I build about 2.6 MB of noisy 256 by 256 frames, which is more than every buffer of the run holds. The test asserts the reference output is over 2 MB so that this premise keeps holding. A copy with the last 1000 bytes cut off gives a run that must fail late. For both the pipe and the FIFO, that run must leave the destination empty. In practice the whole AVI probably has to be built in scratch before any byte reaches the stream, so every case also checks that the scratch directory is empty afterwards. TMPDIR points there. The stderr capture should show "statistics:" exactly when -q is absent, which pins down that console text never goes into the stream.

The second need is input stability. With -p the conversion reads the input more than once. I am adding a refusal that compares a stamp of the input's size and time taken at open with one taken later. It also fails when a later pass finds frames the first pass did not count. I cannot time a real concurrent writer reliably, so the test needs a hook. I want a function pointer, gBetweenInputPasses, that the conversion calls after every pass over the input except the last. It has to be declared in the convert_file header so the test can set it and then call convertFile directly. In the test call convertFile takes seven arguments, while it now also takes a console stream. That extra parameter probably needs a default in the header, and I still need to check that.

For the input I want frames that defeat the single-pass route. Each frame uses all 256 indices of its own palette, so one pass gives up after the first frame. With out.avi that means a first go followed by two passes; with /dev/null it is just the two passes. The input is three such frames plus a junk gap as long as one frame. The gap gives a place where writing a real frame adds one the first pass never counted. I set the input's time one second in the past so that any rewrite shows within one tick of the clock.

The cases are an unchanged input in both output modes, which must succeed. Then come a frame appended, and a same-size frame written over the start without keeping the time. The important one is a frame written into the gap with size and time restored, which only the frame count can catch. Each of these must fail with "Input file <path> changed while it was being converted." The last case overwrites the header with 64 bytes of 0x5A and keeps the stamp, with an out.avi output. There the run should report what this go found, "<path>" is not a valid raster metafile, just as a run from the start would, rather than calling it a change.

The test must also call resetConversionState before each case and clear the hook afterwards. It checks the return value, the exact error text in gState, and that out.avi exists only on success.